Today the tool only programs flash through CPUs it already knows, chosen with -C. A user whose board carries another JTAG device can do nothing with it, even when the vendor's BSDL file describes that device's boundary scan fully. Users want to name a BSDL file with --bsdl and describe how the flash signals sit on the device's pins, and then have the usual ID check and programming work without -C. They also want a way to see what a BSDL file says without touching the cable. This opens the tool to boards that no built-in table covers.

The entry code now resolves everything through the built-in table. check_options rejects a run with an empty cpu_name, mode_stage calls cpu_select(o.cpu_name), and idcode_mode hands chain_check_idcode the instruction and expected code with no length. That reflects the fixed 4-bit instruction register the built-in CPUs share. The programming path scans EXTEST with a hardcoded 4. A device described by a BSDL file can have a different instruction length, a different EXTEST opcode, different pins, and possibly no IDCODE at all. So the CpuTarget has to carry instruction_length and extest_instruction, and every caller has to use them.

I want the BSDL device to enter as an ordinary CpuTarget and not through a second code path. mode_stage takes an optional pointer and uses it in place of cpu_select's result. That way idcode, toggle and programming modes run unchanged on top of it. Loading happens in tool_main, after the long options are parsed and checked and before cable selection. That way a bad file or bus map fails before a port is opened. I load the file when --bsdl, --bus or any --hold is present, so a stray --bus without --bsdl still gets reported by the loader and is not silently ignored. --bsdl-info returns early, before the banner and cable setup, because it must not touch a port. RunOptions gains bsdl_path so check_options accepts a missing -C when a file is given, and so the programming code can name the file in its messages. The loader gets the short options too, but only when argc >= 2, to match how scan_options is guarded elsewhere.

The edge cases are few. A BSDL file may define no IDCODE. In idcode mode that should be a plain failure with a clear message and a park, with no reset. In programming mode the missing ID accepts any device, as the comment there says. When the ID check fails and a BSDL file was given, the programming path prints the expected code and the file's path. The bus map can also give fewer data pins than the flash model's data_bits need, and that has to stop the run before any write. The long option table needs a repeatable kind for --hold, which becomes a list member pointer on LongOption.

Tests should pin down a few things. With --bsdl given and no -C, the run passes check_options. A file with no IDCODE yields the message "The BSDL file gives no IDCODE to check" in idcode mode. chain_check_idcode receives the file's instruction length. --bsdl-info exits without opening a cable. Repeated --hold values all collect in order.